Ping tests that check the "Ping lasted" duration line fail intermittently. Start and end times are reported only in whole seconds, so a run lasting a few milliseconds can cross a second boundary and report 00:00:01 instead of 00:00:00. The tests should pass in either case.

In the test view RecordingPingView, maskedLines() copies the recorded lines. For any line that begins with the "Start time" or "End time" label, it replaces everything after the label with "<time>", because those date-times change from run to run. It leaves the "Ping lasted [hh:mm:ss]" line as it is, so any expectation that compares the masked output with a 00:00:00 duration is timing-dependent. The cause is that start and end are whole seconds. A run of a few milliseconds that crosses a second boundary shows a one-second duration even though almost no time passed.

I am fixing this inside the masking helper rather than in each expectation. Every test that uses maskedLines() then gets the fix at once. I rewrite only the exact 00:00:01 string to 00:00:00, so a real longer duration still shows up as a mismatch. The range controller test builds its own line with a different prefix. It needs its own check that accepts either value and prints the line when it fails.